The serial config dialog decides which extra ports go before the system's ports by checking whether an entry's description ends in "Simulated controller". That is fragile. Ports registered as "first" should be listed first no matter how they are labelled. Tests also need a way to reset the registered extra ports between cases.

Today addExtraPort prepends "first" entries into the same extraPorts list as every other extra port. So extraPortEntries returns a single list, and the caller cannot tell which entries were meant to lead. serialConfig::refreshPortList works around this by splitting that list on the description suffix ":Simulated controller". That ties the dialog to one label and quietly ignores the `first` flag for anything else. The header already says the simulator is "put first", so the flag is the real intent. Rather than encode position in a string, I'll keep first entries in their own list, leadingPorts, and expose it next to extraPortEntries. Then the dialog just concatenates leading entries, the system ports, and the trailing extras.

One difference to note: prepend reversed the order of several "first" entries, while appending keeps registration order. That seems more natural. There was also no way to reset state, so I'll add clearExtraPorts, which empties both lists. A test's init can call it alongside resetting knownPortCount. The tests should pin down that trailing extras come right after the system ports, in order. They should also check that refreshPortList leaves the list alone when the count is unchanged.